Several order detail motion and keyboard tests rest on wrong assumptions and can pass or fail for the wrong reasons. The keyboard test focuses "Set Item Ongoing" before the new action bar's buttons are visible, so the Space press may never reach it. The fade-in tests expect pictures to come from the network, but the order screens load through the shared remote image loader, whose memory can still hold pictures from earlier tests. The test also empties a loader the screen does not use. The tests should set up the state they claim to check and check it on one held clock.

In the keyboard test, I take the "Set Item Ongoing" button, call setFocus on it and press Space on the sheet's window. The new bar's buttons only become visible on the next turn of the event loop. A widget that is not yet visible probably cannot take focus for real, so the key press may land elsewhere. The test can still go on to check isUpdatingStatus without ever proving that the keyboard started the call. I want to wait with QTRY_VERIFY until the button is visible, focus it, and then compare sheet->focusWidget() with it before I press the key. That way a lost focus fails in the right place and does not show up later as a missing request.

The bigger issue is the images. The order screens load pictures through ui::RemoteImageLoader::shared(). The viewer step in detailMotionPartWayAndAtRest, though, calls f.images.clearCache() on the fixture's loader. Emptying that cache does nothing for the picture the viewer asks for, so "a picture not at hand" may in fact be at hand. Both detailMotionPartWayAndAtRest and artworkFadesIn wait for a load and then expect opacity 0. If an earlier test in the same run left the picture in the shared memory, the cell may reach loaded without the fade the test means to check. I clear the shared cache at the start of both tests.

For the viewer step, the order matters. I want the thumbnails to have arrived and the images card's entrance to have finished. Then I clear the shared cache, right before tapping the third cell, so the viewer has to fetch the picture and fade it in. Clearing it earlier would not test the viewer, because the thumbnails would refill the memory first. I stop calling f.images.clearCache() and add a comment saying which loader the order screens use.

The timing section also needs reworking. Today it steps the progress card's spring part way, then steps until the card's effect is gone, and only after that waits for the first thumbnail and steps its 250 ms ease-in. With the cache cleared, the thumbnail probably arrives while the clock is still held. So I check right away that it is loaded, that its opacity is 0, and that the progress card's reveal is still at 0. That proves no time has passed.

After that I run both animations on the same clock. A step of 40 checks the thumbnail against easeIn at 40/250. A step of 20 reaches the card's 0.06 s delay, and 40 more puts the spring at Spring{0.5, 0.8}.value(0.04). A step of 150 brings the thumbnail to 250 ms, where its opacity must be exactly 1. Only then do I step until the progress card's effect is gone. The sums must add up: 40 + 20 + 40 + 150 makes the 250 ms fade, and 20 + 40 after the first 40 gives 0.04 s past the delay.

What the tests should pin down is that the focused button really receives the Space key, that each fade starts from a network load and not from memory, and that the reveal and the fade move only when the test clock moves. The section that selects the third item should stay as it is. Other tests that expect fresh loads may also need to clear the shared cache, and I still need to look at those.